The easing helpers (the interp overloads, overshoot, smoothStep, easeOut, cosine and flash) run silently. When a mini-game animation misbehaves, such as a slide that overshoots or a flash that never fades, nothing shows which easing call ran or in what order relative to the slide, highlight and step-turn code around it. I want each of these helpers to leave a trace of its call, in the same form the rest of the mini-game code is getting, so one trace can follow an animation from start to finish. Results must not change.

Every function in the Easing namespace is a small inline header function that returns a closed-form value. Those are the two interp overloads (the scalar one and the vec3 one that calls it per axis), overshoot, smoothStep, easeOut, cosine and flash. None of them logs anything. The slide, highlight, step-turn and cut-scene code is being given TQ_TRACE calls from Trace.h. Without the same calls here, a trace would show CSlide::advance starting and then nothing from the easing function it passes in.

I will include Trace.h next to VirtualScript.h and put one TQ_TRACE at the top of each function. The label is the qualified signature with a leading space, as in " Easing::interp(float x1, float x2, float a)", which is the form the other namespace-scope helpers use, for example MiniGame::glowTowards. Writing the full signature tells the two interp overloads apart. Each function body stays as it is, and the trace call comes before the return, so no result can change. A wrapper or a macro around the return would be more work for the same effect.

One edge case is that the vec3 interp calls the scalar interp three times, so every vector interpolation produces four trace lines. That is correct behaviour, but it is noisy. Because these are inline header functions, how cheap TQ_TRACE is when tracing is off probably still needs a look in Trace.h. A test should pin down that the outputs are unchanged at 0, 0.5 and 1, plus easeOut's clamp above 1. It should also check that one call of each function emits its own label.